A worksheet bigger than one printed page has no defined way to be split into pages when it is printed or exported. It should break into pages on whole rows and whole columns, never cutting a cell in half. Pages should be ordered down first, then across, as spreadsheet users expect. The page margins must be respected. Pictures on the sheet must also count towards the printed area, so that a drawing reaching past the last filled cell is not silently cropped from the output.

The sheet model already carries what page breaking needs: the margin fields (leftMargin, rightMargin, topMargin, bottomMargin), per-column widths in columnWidths, cell text, and a list of Picture objects. What is missing is a step that turns this into a sequence of page ranges. I am adding a pagination routine that returns one record per page with first and last row and first and last column. It fits as many whole rows and columns as the printable height and width allow. I order the pages down each column band before moving across. I keep this as a separate computation rather than folding it into the renderer, so the break positions can be tested on their own.

The printable size is probably the page size minus the margins. With 36 pt margins that leaves 523 pt across and 769.89 pt down. A width of 20 converts to 145 px, or 108.75 pt, so four such columns take 435 pt and a fifth would not fit. Rows at the 15 pt default give 51 per page. The last page in each band is short: rows 103 to 120. The used range has to come from the furthest filled cell, here (120, 12).

Pictures can extend that range. The Picture fields look like an x/y offset followed by a width and height, so a picture at 10/150 that is 280 by 420 reaches 290 pt across and 570 pt down. In the test, that picture pulls the range out to row 38 and column 7, even though only cell (1, 1) holds text. The test should pin down the exact nine ranges and their order, plus the one-page result shaped by the picture.